Several menu commands in the object tree and object information views are still dead entries. These include "Edit all scalar values", the "View value…" family (value, raster, numeric, graph), and "Add data link" / "Edit data link". They should open the real editors and viewers once those parts of the program are present. The structure views must reach them without depending on the modules that implement them.

Today the main window header offers Manager(), Host(), view factories, and a plugin view opener and restorer, but nothing that lets a structure view ask for "edit these links" or "show this value as a raster". So TObjectTreeView and TfrmObjectInformationView fall back to UnavailableAction for those commands. I want a single shared set of entry points in a new view_entry_points.h. The parts of the program that own the dialogs and value views install their openers there, and callers go through free functions such as EditLinks, OpenValueView and EditScalarValues that take the frame. I prefer this to adding another std::function member per command on TfrmKARUMDIParent, like pluginViewOpener_, because those would multiply. It also keeps the structure code from including the value and dialog modules.

In the frame header I need to include the new header, hold a ViewEntryPoints entryPoints_ member, and expose EntryPoints() in mutable and const forms. I also need a const Manager(), probably so the free helpers can take a const frame. An entry point may not be installed. Views must test it, as UpdateCommands does with editLinks before enabling Add and Edit link. LinkDroppedValue must fall back to linking the whole value when the link dialog is absent. Tests should cover both cases: commands disabled and the drop linking directly with no opener, and the opener invoked with the right objects and instances once one is installed.